The GC benchmark's summary line reports the total number of collections but does not say how many of them were full-heap collections rather than young-generation ones. This makes it hard to tell whether pause numbers come from frequent full collections. The summary should also report the full-collection count.

Right now the benchmark prints one summary line after the run. It has time_ms, collections, max_pause_ms, mean_pause_ms and peak_mb, taken from the collector's stats and getrusage. The stats struct keeps only a single collections counter, incremented in collectHeap whatever the value of its full argument. So nobody can split young collections from full ones, and that split matters when reading pause times. I'm adding a fullCollections counter to VMGcStats, bumped in collectHeap only when full is true. It counts a subset of collections, not a separate total, which is why the comment says "of them".

The benchmark then prints full_collections right after collections. I'm keeping the same key=value style so anything scraping this line can still parse it. Scripts that match exact field positions may probably need a look. I'm splitting the format string across two literals to keep the line length sane, and casting to unsigned long long for %llu. A test should check that fullCollections never exceeds collections, and that it grows only on full collections.